Giving a book a hex bitmap font currently reads and indexes the whole font file straight away, even when no book ends up needing any of its glyphs. The font should be checked early but read only when a glyph is first asked for. Runs that never use it should not pay that cost.

Today CEPWing::loadHexFont caches a font per path in m_hexFonts, fills it with CHexFontFile::read, and hands it to CGaiji::addHexFont. That reads every byte up front. addHexFont also counts new glyphs for fonts that ended early, which means walking the index, and loadHexFont throws that count away anyway. I want loadHexFont to use CHexFontFile::open, which reads only the first line to learn the size and keeps the path for later. I also need a way for CGaiji to keep the font without counting, so nothing forces a load. That means splitting the storing part out of addHexFont into shareHexFont, which returns -1 for a null font or a bad hexIndex, and 0 otherwise. addHexFont then builds on it and keeps its early-end count. The header comment needs updating to match.

The edge cases need care. A first line without width or height must still return 0 and keep nothing. I check for that before sharing, because shareHexFont would otherwise reject the font and return -1. A missing file, or a size that is not one of the hex sizes such as 32x32, still returns -1. Since reading is deferred, the file can be removed or rewritten with another size after opening. In that case it should give no glyphs rather than wrong ones. A test should open a font, change or remove the file, then check the glyph count and bitmap against each case.